Teammate links are gaining a key-exchange offer that is sent as a ping before the hello. The IRC teammate tests link with simple clear-hello peers, the way Windows copies behave. They need to keep passing, and they should fail cleanly rather than crash if no hello reply arrives.

Today the IRC teammates test sets up the app with a password, listen port and TTS off, then starts the window. Its `link` helper waits for the mate to connect, sends a hello and compares the first byte of `mate.receive()` to TC_HELLO. The other test now expects the first bytes on an outgoing link to be a TC_PING offering a key exchange, answered by a pong. The mates in this test only speak clear hellos. So the test window probably needs to be told to treat links the old, Windows-style way. I plan to set `app.m_bOldStyleLinks = 1` during setup rather than teach the mock Teammate the ping/pong step. This test is about IRC relaying, not the handshake.

There is also an edge case. If the reply comes back empty, for example because the peer sent nothing we recognise, then `at(0)` on an empty QByteArray would assert or read out of bounds. I will store the reply and QVERIFY that it is not empty before comparing its first byte. That way a regression shows up as a clear test failure. The test should still confirm the "(nick joined)" line in the chat log.